On Windows, path helpers treat only the backslash as a folder separator, though Windows itself accepts "out/song.wav" as a file in the folder out. Mixed-slash paths therefore yield wrong file names, folder parts and trailing-delimiter handling. The helpers should agree with how Windows opens such paths.

Under _WIN32, kNameDelimiters is "\\:", so the name-splitting helpers see a backslash or a drive colon as ending a folder part. A forward slash is not among them. "C:\\music/out/song.wav" therefore yields the name "music/out/song.wav" when it should be "song.wav". IncludeTrailingDelimiter and ExcludeTrailingDelimiter compare the last character to kPathDelimiter only. So "C:/music/" gets a second separator added, and "C:\\music/" keeps its slash.

I will add '/' to kNameDelimiters on Windows. I also need a separate set holding only the real separators, without the colon. Reusing kNameDelimiters for the trailing checks would wrongly treat "C:" as already ending in a delimiter, and "C:" must still become "C:\\". I will define that set on both platforms so the helpers compile the same way. The new set needs a matching IsFolderDelimiter used by the two trailing functions. New separators must still be kPathDelimiter.

The test should cover these cases:
- mixed-slash name and folder extraction
- ChangeFileExt where the dot sits in a folder name ("C:\\v1.2/song")
- the "C:song.mid" case
- trailing handling for "C:/music/", "C:" and "C:\\music/"